When FilterSetOptions2 is called with a word of 0, an instance that already holds an option word keeps using it. A setting stored in the configuration (the InputFormat entry under [MPEG Filter] in zazave.ini) is never picked up, so changes to it have no effect on that instance. A word of 0 should always mean "use the stored setting, or the built-in default when none is stored."

At present FilterSetOptions2 records the instance's option_word as previous. When word is 0, it substitutes previous if that is non-zero, and kSetOptionsDefaultWord only otherwise. After the first call, an instance therefore sticks to its own word, and the stored configuration is never consulted. The existing test even asserts this, with a repeat call noted as "keeps its word". I want word 0 to read the stored option word on every call and fall back to kSetOptionsDefaultWord when that read yields 0. A helper in mpegin that returns 0 when nothing is stored keeps this to two plain fallbacks. I am deliberately not keeping previous as a middle fallback: once the stored entry goes away, the instance should return to the default, not to an earlier stored value. I still need to confirm that the reader returns 0 for a missing file, a missing key or an unparsable value.

The function still returns previous, so the test pins that down as well as the new behaviour. With InputFormat=2117152 (0x204E20) stored, a 0 call returns 0x104E20, reports bits as 32, and leaves FilterOptions at 0x204E20. After the file is deleted with std::remove (which needs <cstdio>), the next 0 call returns 0x204E20 and resets FilterOptions to 0x104E20.